The registry library opens a fresh database connection for every call, and when something goes wrong it leaves nothing in the log about the cause. We want one long-lived connection per process, opened with root's ids, that waits out locks the same way the cache database does. Each database failure should be logged with the operation and SQLite's message so problems can be diagnosed. The header's description should say this.

Today the header says every call opens its own connection in WAL mode with a 5 s busy timeout and creates the schema when it is missing. The per-call Db class holds a RootIds guard and runs ensureSchema itself. That means repeated opens and schema checks, and a failed call only sets the error slot, with no record of SQLite's reason. I want one connection per process, opened once with root's ids. Db then becomes a per-operation hold on a recursive mutex over that shared connection. The connection must be reopened after a failure that may have broken it, when the file is replaced or the root moves, and in a forked child. Each of those is an edge case a test should cover, along with logging the operation and SQLite's text on failure.

Lock handling should follow the cache database instead of a fixed timeout I document separately. This header comment only needs to describe the new contract. The rest of it stays as it is, except that it no longer says nothing aborts: bad arguments return a negative result or false and set the core error slot, and lists are chained through pNext and freed by their list-free call, even when the head is null.